The analysis step only accepts a WavFile as its source, so it cannot be run on an in-memory buffer or on a device that misbehaves. It should accept any readable device, so analysis output and its read/write failure handling can be checked without real files on disk.

Both overloads of WavFile::analyse, the listener one and the Widget one that wraps a WidgetListener, take the source as WavFile*. Nothing in the signature needs WAV-specific behaviour, since the work is reading sample words, matching them against the marker template and writing frames. The narrow type forces every caller to build a real WavFile. I want to hand it a QBuffer holding generated samples, or a device whose size() claims more bytes than it holds, so a short read makes analyse return false with a read error. The fix is to widen the parameter to QIODevice* in both overloads and in the header declarations. The doc comment's contract stays the same.

I still need to check that the body calls only QIODevice members on source. I also need to check that existing callers, probably the main window, still convert. That holds if WavFile derives from QIODevice, which I must confirm. Tests should pin that analysis of a buffered source matches the reference implementation column for column, and that short reads and a full frames device both report failure.